Paging through a MongoDB collection in the data browser is slower and heavier on memory than it needs to be, above all when the page holds many documents. Today every document in a page is first turned into a full JSON value, and only afterwards is the whole batch converted into the result table. Browsing a large page should produce the same columns, cells and total row count as it does now, but with far less intermediate allocation, so that big pages load quickly and do not briefly hold every document twice.

In fetch_data, the collection-browsing path opens a find cursor with the page's limit and the comment marker. It calls drain_cursor with kNoCap, which gives a Drained holding the documents as Json items. It then hands page.items to documents_to_table and moves the resulting columns and rows into the QueryResult. The count comes separately from mongoc_collection_count_documents. The cost is the middle step: every document becomes a Json tree, and that tree is then walked again to build cells. For a large page this means two full in-memory copies and a lot of small allocations.

I plan to keep the cursor handling but change where the documents go. A new drain_into fills a DocumentRows in place. That type only copies each document's bytes on add, then on finish writes the column union and per-field JSON text straight into packed rows. drain_into stops after max rows. If the limit is reached, it probes one more next() so it can report whether more remain. A false return from next() is treated as an error only when mongoc_cursor_error says so. With kNoCap, in practice only the cursor running out ends the loop. I leave drain_cursor in place, since other paths probably still use it and want Json values. When the limit is zero the page stays empty, and finish should then produce no columns and no rows, the same as documents_to_table on an empty vector did. That is worth checking.

Tests should check that the columns and cells match documents_to_table exactly for the same set of documents. That covers first-seen column order, Null for missing fields and relaxed Extended JSON text for values such as dates and ObjectIds. They should also check that a limit of 0 gives an empty table while row_count still reports the full count, and that cursor errors still map through map_mongo_err.